The basis of a checkpoint (shell maps, exponents, coefficients and the shell-reordering plan) lives in plain std::vectors, which zero-fill memory the read then overwrites. For a large molecule these are a few dozen arrays of a megabyte or two each, too small for the bulk storage to request huge pages. Loading such a basis should cost a few dozen page faults and no wasted fill.

BulkAllocator only takes the huge-page path when `bytes >= 2 * kHugePage`. Below that it falls back to `malloc`, so arrays of a megabyte or two get small pages even when held in a `bulk_vector`. That is exactly the size of a large molecule's basis arrays. So moving the basis to `bulk_vector` alone would drop the zero-fill but keep the fault count. I am lowering the threshold to `kHugePage / 2` (a megabyte, by the header's wording) and still rounding the allocation up to whole huge pages. What to advise differs by size. A block smaller than one huge page is given the whole rounded region, otherwise it would get no huge page at all. A larger block is advised only over `bytes`, so its partial last page stays in small pages rather than holding more than it uses. The price is that a block just over half a huge page occupies a full one, which I accept for a few dozen arrays. I still need to check that `advise_huge_pages` copes with a length that is not a multiple of the page size.

On the basis side, `gather_shells` and `gather_primitives` become generic over the vector type, and `order` and the plan become bulk vectors. `primexp` gets its own fill call instead of sharing the pointer loop with `coefs` and `coefp`, probably because its type now differs. Tests should pin down the boundary: just under `kHugePage / 2` goes to `malloc`, and at `kHugePage / 2` and above the pointer is huge-page aligned. Deallocation must work on both paths. `fix_basis` must give the same results for both in-place and reordered inputs.